When files are dragged onto the main dialog, a drop whose address uses the file scheme but names another machine probably gets treated as a local file today, so the dialog may take in a path that does not exist on this machine. A drop naming "localhost", which is this machine, may not resolve to the plain local path either. Only files on this machine should be accepted. "localhost" should count as this machine in any letter case, with percent-escapes in the path decoded. A file on another host should be refused, like any remote address, and leave the dialog unchanged.

The main dialog accepts a drop only when `afx::LocalFilesOf` finds local files, and nothing but local files, in the drop's `QMimeData`. The header comment says remote addresses and text are not files. It does not say what happens to a file-scheme address with a host in it. The existing `ForeignDrop` rows cover an https address, a local file mixed with an sftp address, and plain text. None of them covers `file://example.org/...`. I suspect the implementation relies on `QUrl::isLocalFile`, which only looks at the scheme. If so, a file on another host passes as local and yields some network-style path rather than being refused. I still need to check this in the implementation before changing it.

The rule I want is that a file address is local only if it has no host or its host is "localhost". I will compare the host exactly, ignoring case. A prefix or substring test would let `localhost.example.org` through, and that host is as remote as any other. A "localhost" address should give the same path as the hostless form, so I will build the path from the URL's path part rather than from whatever `toLocalFile` gives for a URL that has a host. That path must still come out percent-decoded, so that `a%20b.mdl` becomes `a b.mdl`. Other schemes stay refused even when their host is localhost, because `sftp://localhost/...` is still not a file address. The all-or-nothing rule stays as it is: one non-local address in the drop refuses the whole drop.

Besides the implementation, the header comment for `LocalFilesOf` needs to say that a file on another host is not a file and a file on "localhost" is local. The test file needs `QMimeData` and the `drop_data.h` header so it can call the function directly.

For tests I want two levels. At the dialog level, a new `ForeignDrop` row with a file address on another host checks that the drop is refused and the typed model name is untouched. While adding it I will reflow the existing instantiation so the rows read one per line. At the function level, a parameterised `DropAddress` suite builds a `QMimeData` with one URL and checks the exact path list, with rows named by the address. The rows cover a plain local file, `localhost`, `LocalHost` with a percent-escaped space, another host, a host that only starts with "localhost", and sftp on localhost. An empty expected path means the result must be empty.

For the refused rows, the failure message streams `files.front()`. gtest evaluates that message only when the assertion fails, and failure here means the vector is non-empty, so the call is valid and the message shows which path leaked through.